Discovery repeats itself. Finding the principal and finding the calendar home each run their own Depth 0 PROPFIND: they follow redirects, check whether the answer moved elsewhere, pull out the first href, and decide whether the next URL may be followed. The behaviour should stay the same with the repetition gone, so the two steps cannot drift apart.

FindPrincipal does a Depth 0 PROPFIND of current-user-principal and calendar-home-set through PropfindFollowing. It returns MovedElsewhere when a redirect leaves the host, and NotCalDav or a failure when nothing parses. It then takes the first href of each property and picks the principal, or the home if there is no principal. After that it checks for an empty href and for MayFollow before it fills the account. FindHome probably repeats the same request-and-extract pattern. I'll move the request part into a member, FirstHrefs. It takes an initializer_list of DavNames and fills a vector with one resolved href per name, leaving an entry empty where the server gave none. The "empty means NotCalDav, otherwise Found or MovedElsewhere" decision goes into a free helper, FollowTo.

I prefer a vector of hrefs to a callback so each caller keeps its own choice of which href matters. The header needs the initializer_list include. One edge case: when the principal is present, FindPrincipal now sets account.home to an empty QUrl explicitly. Before, it simply did not touch home in that case. The existing discovery tests against both servers should still pass, and so should the cases where the principal is missing but the home is answered, and where the next URL points off-host.